The per-phase pattern tests each keep their own private copies of the same small helpers. These are a float Pi, float cos/sin wrappers that go through double, an aim helper, a Point struct, and a function that turns a difficulty index into "Easy", "Normal", "Hard" or "Lunatic" for parameterized test names. The copies are identical now, but they can drift apart, and each new phase test pastes them in again. I want one shared definition that every phase test uses. Test behaviour and generated test names must stay exactly as they are.

Today the phase12 helper header defines its own Pi constant, fcos and fsin (which cast the angle to double, call std::cos or std::sin, and cast back to float), an aim built on atan2, and a Point struct. The phase13 and phase14 headers repeat fcos, fsin and Pi, phase13 repeats Point, and phase15 has its own Pi. The phase12 and phase13 test files each define a difficultyName function that indexes a four-name table by the test parameter. Nothing here is broken. The cost is duplication. Each copy is a separate place where a constant's precision or a cast could quietly change. The tests compare positions with EXPECT_EQ, so that kind of difference would break them or, worse, mask a real change.

My plan is to rely on a shared pattern_support header that provides Pi, cosF, sinF, aim, Point and nameByDifficulty. Each phase namespace pulls in only what it needs with using-declarations, so unqualified uses such as Pi, Point and aim inside the tests keep working without edits. I am renaming fcos and fsin to cosF and sinF instead of aliasing the old names, so every call site switches to the shared names. The phase12 header also drops its cmath include, because moved now uses the shared functions and includes pattern_support.h. The INSTANTIATE_TEST_SUITE_P calls pass pattern_support::nameByDifficulty directly.

Exact equality is what matters here. cosF and sinF must compute the same way as the old wrappers, through double and back to float, and Pi must keep its float value. Otherwise assertions like e.x == bx + cosF(e.angle) * e.speed will start failing. The test names must also stay Easy, Normal, Hard and Lunatic for parameters 0 to 3. Running the phase 12 to 15 suites and seeing unchanged names and passes is the check. Other phase headers that still keep their own copies probably need the same treatment.